DNS statistics count names that LAN devices send (domains, record types, servers, device labels) in tables keyed by the standard library's string hash. A device can send many names that share one library hash, so they pile into one chain and every statistics request slows down. The counts should spread such names regardless.

Today compute_dns_stats builds its codes, domains, types, devices and servers counts as std::unordered_map<std::string, std::uint64_t>, and rank_counts takes that same map type. The names come straight off the LAN. With the library's string hash, someone who knows it can craft names that hash to one value whatever the seed, and each lookup then walks one long chain. I want these tables hashed under the process's key. The header will gain a DnsNameCounts alias that uses KeyedTextHash, which builds on KeyedHasher with process_hash_key(). I use that alias in both places here, and the <unordered_map> include moves to the header.

The count values and the ranking stay the same. Only the hasher changes. The colliding-name generator already exists in the matching test, so I will move it into a shared test-support header. The new statistics test should check that those names, which collide under std::hash, get distinct DnsNameCounts::hasher values. It should skip when the library's string hash is not the one the names aim at.